The log's timestamp uses the system's long time format, which on this platform ends with a time-zone name such as "UTC". A Windows long time has none, so the stamps differ from what users expect. The stamp should be short date, a blank, and long time without a zone, in the locale read when the component is made. Tests also need read-only access to the check interval, the write count, the HTML flag and the file's state.

The component reads its short date and long time formats from QLocale::system() once, at construction, and formats the stamp once per second. Qt's long time format includes a zone name ("t" to "tttt"), so every line carries something like "UTC". I will strip the zone token and the blank next to it from the time format when it is read. A quoted 't' must stay, a zone at the start must not leave a leading blank, and narrow or thin spaces count as blanks. I will also hold the QLocale itself in FLocale. Then the month names and AM/PM markers come from the same locale the formats came from, not from whatever the system locale is when a stamp is formatted.

Tests need to see the state behind the published properties. I will add const accessors for the write count, check interval, HTML flag and TTextFile state. Their names clash with the private members, so the members take the F prefix already used by FaddDateTime. I will also rename Put, Finish and Counted after what they do. A test should check the intervals chosen for each line limit and which names count as HTML. It should check that the count resets and the file closes at a check, and that the file closes after a write when keep-open is off. The locale cases should give stamps with no zone.